When a network's conductances span many orders of magnitude, the solver can factor the equations without complaint and still return voltages and currents with no correct digits. Only an outright singular matrix is reported today. On the Cholesky path nothing is checked at all, and on the LU path the existing check does not catch this. Users get confident-looking numbers that are meaningless. The solver should refuse such networks with a clear error saying the conductances differ too much for double precision. Callers should also be able to ask how much precision the factorization lost.

Today the constructor of Factorization works in two stages. With FactorMethod::Automatic it first tries Cholesky and returns as soon as Cholesky::Factor reports success. Otherwise it falls back to KLU, whose Factor throws through Singular() when common.rcond is not above kSingularRcond. A network can pass both paths and still be numerically worthless. Take a node where a tiny conductance sits beside huge ones. The diagonal entry is the sum of all of them. Eliminating the neighbours subtracts nearly that whole sum again, and the pivot that remains is the small conductance reconstructed from the last few bits. The factorization is not singular, so nothing fires.

The quantity I want is the one that shows this cancellation directly: each pivot divided by the diagonal entry of the original matrix it came from. If that ratio falls below about 1e-12, at most the last few of the sixteen significant digits survive. I am not relying on rcond. It exists only on the KLU path, its threshold of 1e-14 is tuned to detect singularity, and as a ratio of extreme pivots it also flags networks that merely mix scales without cancelling anything.

For Cholesky I have to read the factor itself, and the layout depends on how CHOLMOD stored it. In a supernodal factor each supernode is a dense column-major block with pi[s+1]-pi[s] rows. Column j of the block therefore has its diagonal at px[s] + j*rows + j, and that is an entry of L, so the pivot is its square. In a simplicial factor each column starts with its diagonal at p[k]. The pivot is that value squared for LL', or the value itself for LDL' where it is D. Perm maps factor column k back to the original column whose diagonal I divide by. That lookup reads m.value at columnStart[column], which assumes SymmetricMatrix puts the diagonal first in every column. I still need to check that assumption in the assembly code. Since Cholesky only succeeded on a positive definite matrix, both numerator and denominator are positive.

For KLU I can use Udiag directly. KLU scales each row by its largest entry, so the absolute value of a U diagonal is already a share of its row. I take fabs because LU pivots can be negative when there are negative resistances. I should confirm that the scaling option in common is left at max-row scaling, because the argument depends on it.

Both helpers start the running minimum at 1.0, so the ratio never reports above 1. An empty matrix returns before either path runs, which leaves pivotRatio_ at its default of 1. The singular check on the LU path still runs first, so a truly singular system keeps its own message. The header needs the new member, a PivotRatio() accessor, and an updated comment on the constructor saying it can now throw for ill-conditioning. I should also check whether any caller wants to report the ratio.

Tests should cover several cases. A small network that mixes conductances many decades apart, so that elimination cancels, should throw the new message under both Automatic and LuOnly. A well-scaled network, and one that mixes scales without cancellation, should pass with a ratio close to its true value. A network large enough for CHOLMOD to pick a supernodal factor should exercise the block indexing. A singular network with negative resistances should still produce the singular message.